When a list view's context menu is opened from the keyboard, its position is offset by an amount scaled to the wrong DPI. The window may sit on a monitor with a different scale than the process-wide one, so the menu lands at an inconsistent distance. It should use the DPI of the monitor the list is actually on.

Today VirtualListView::MenuPoint works out a keyboard-invoked menu position. When lParam is -1 it starts at a point 20 pixels (scaled) in from the corner of the client area. If there is a focused row, it moves to 20 pixels (scaled) right of the label's left edge, at the row's vertical middle, provided that point lies inside the client area. Both offsets call the one-argument Scale, which probably scales by a single screen-wide DPI. Elsewhere the project is moving to scaling per window, with DpiOf and an explicit DPI. A list on a secondary monitor with a different scale would get an offset sized for the wrong DPI.

I will compute the inset once, with Scale(20, DpiOf(hwnd_)), and use it for both the fallback corner and the offset from the row's left edge. One DPI query then serves both uses. The list view keeps no cached DPI of its own, so querying the window directly is simplest, and it also stays correct after a WM_DPICHANGED move. Mouse-invoked menus are unaffected. A test should check that with a window at 144 DPI the fallback point is at 30,30, and that the row point is 30 pixels right of the label's left edge.